Several test files each parse the recording device context's text log by hand to learn where text was drawn, what it says, how large it is, its colour, and whether a clip cut it. They use sscanf on strings like `Text (x,y) "..." w= h= clip=[...)`, and each file carries its own copy. The copies have already drifted apart, and any change to the log format breaks all of them together. Tests should be able to ask the recording context for its drawn texts in a structured form, so that one shared definition serves every table, grid, pane and report test.

In this table print test file there is a local TextRun struct plus Runs, Count and Find. Runs walks RecordingDc::Log(), keeps the lines that scan as "Text (%d,%d)", and takes the text from between the first and last double quote. The record table rig header has an inline Runs and TextRun that are almost identical. The grid draw test parses quotes in its own way. The printed boxes reader and the report pane's TextBox also parse the " w=%d h=%d" and " clip=[...)" suffixes to build shown boxes. All of these read the same log line in slightly different ways. The grid test, for example, takes the text up to the second quote and not the last one. That is the real hazard: a text that contains a quote gives different answers depending on which test reads it.

The fix is to let RecordingDc hand back its text runs directly. It should expose TextRuns() with x, y, text, height, colour and optional clip, plus helpers Shown() for the box after clipping and Cut() for whether the text spills past its clip. It should also expose Texts() for just the strings. I could have kept a single shared parser in the test header instead. But the recording context already knows these values when it writes the log line, so storing them is more robust than formatting them and then parsing them back. The log string can stay as it is for tests that compare whole lines or read the Line and Rectangle entries, and the printed boxes reader keeps scanning the log for those.

For this file I drop the local TextRun, Runs, Count and Find. I include the record table rig header and pull in test::Count, test::Find and test::TextRun. In the rig header TextRun becomes an alias for RecordingDc::TextRun, so the Count and Find helpers there keep their signatures. Every `Runs(paper.dc)` call becomes `paper.dc.TextRuns()`. The tests that filter runs by y, such as the one for a page starting inside a grade, still use run.x and run.y, so the alias has to keep those field names. The sscanf, count_if and find_if includes in this file may now be unused, and I should check them.

Other callers change in step. The pane tests lose `using test::Runs`. The report rig returns dc.TextRuns(), and TextBox works on runs and returns Shown(). The grid tests use Texts() and match colour through run.color, not through a "color=#008000" substring. The bold-header test still walks the log to follow SelectFont, and it indexes TextRuns() with a counter for each "Text " line. That only works if TextRuns() keeps the runs in the same order as the Text log entries, one for one. I need to confirm that. The cut-text check now reports text and position instead of the raw log line.

On edge cases: a text with no clip must report clip as empty, so that the printed boxes reader sets clipped to false and Shown() is the full box. When there is a clip, Shown() should intersect using max on left and top and min on right and bottom, as the old code did. Cut() must keep the same strict comparisons as before: x < l, y < t, x+w > r, y+h > b.

The existing assertions here should pass unchanged. Footer presence by page, grid texts in scaled columns, header project names, titles, detail-table headings and merged grade loads all act as the regression check. Beyond these, the RecordingDc unit tests should pin down TextRuns() fields for a clipped and an unclipped draw, a text containing a quote, and ordering against the log.